The verifier catches texts drawn cut, but it never checks what is left on screen after a script changes, hides or redraws a text. On a page of plain texts and buttons, stale ink from an old text can stay behind, a redrawn text can wipe part of a neighbour's pixels, and accents that ink above a text's box can be lost. None of this fails today. I want a new invariant, reported as "screen", that fails when the screen or the page buffer differs, over any text's box, from the same page drawn fresh in a clean program.

Today `TextesDessines::Verifier` builds a reference program lazily on first use. It creates a `testsupport::PiloteProgramme`, plans its initialisations, loads the scene description, copies the scene's files, keeps the scene in `source_`, and runs it until it rests. Then it asks `Tenir` about each object. That reference program only backs the "are the lines whole" check. Nothing compares the live screen against an independent drawing. So leftover pixels from a hidden or changed text, or a redraw stomping on its neighbour, go unnoticed.

I'll move the lazy setup into a private `Demarrer()` so `Verifier` and a new `Ecran(Session&)` share the same fresh program. `Ecran` copies the live page, `vivant.scene.Page(page)`, into the fresh scene. It clears the fresh display list and re-shows the objects that are live in the same order, using `display::MajDessinObjet`. After each one it copies `morceauTexte`, `ligneTexteLong` and `ligneSelectionnee` from the live `ObjetAffiche`, so long texts stand at the same piece and line. It then fills the page buffer with `display::kBlanc` and draws the same objects again in order. That second pass produces a clean image in which each text already holds its restored piece.

I thought about diffing the whole screen or tracking a script's invalidations. A whole-screen diff would flag backgrounds, images and other media whose state the fresh program can't reproduce cheaply. So I keep the check narrow. The page must exist and have no more than one language, and no editing overlay (`Redaction().visible`) may be up. Every shown object on the page must be a background, text, button or rich text. At least one shown object must be a plain text. Otherwise `Ecran` returns empty and holds no opinion. The page needs a shown plain text before the check runs, but rich texts are compared too once it does. Buttons are allowed because they sit beside texts on these pages, but only text boxes are compared.

For every text and rich text of the page, shown or hidden, I compare a rectangle in pixels. Twips become pixels through the live `reglages.twipsParPixelX/Y`. The rectangle's top is raised by `kMarge` and clamped at 0, so accent ink above the box is covered. It is clamped to the image size on the right and bottom. Hidden texts still count because their old ink should be gone. I check both the live `PageEcran` and the live `PageTampon`, skipping either when its size differs from the reference buffer, and stop at the first difference per text. `PremiereDifference` gives the differing row. The message names the text, says whether it is shown by looking it up in the live display list, and gives the row counted from the box's top. That row can be negative when the fault is in the accent margin.

A few risks come with this. `Ecran` overwrites the fresh program's page, so `Verifier`'s later comparisons run against a modified reference. I need to confirm `Tenir` doesn't rely on that page being pristine; it probably reads the scene through `source_`. If `ObjetAfficheNObjetVersNAffiche` returns nothing after the first draw, I skip copying pieces for that entry.

`Verificateur::Pas` must call `textes_.Ecran(s)` right after the texts check and report an invariant named "screen", and the invariant list in the header comment gains an entry for it. The test scene needs TEXTES buttons that set a text without accent or with one, hide it, show it, and redraw it (B_SANS_ACCENT, B_ACCENT, B_CACHER, B_MONTRER, B_REDESSINE). They also go into the clean-play list, so the sequence exercises each path. The tests should pin down that switching from an accented text to a plain one leaves no accent ink, that hiding a text clears it, and that redrawing one text above another keeps the neighbour whole. Pages with images must stay silent.